Several test files each define their own copy of the settings key path "\Software\Brennova\Settings", and camera-key setup is duplicated too. If that path ever changes, the tests drift apart silently. The tests should use the one key definition the application uses.

Right now the sound-alarm form test keeps a file-local kSettings constant holding the literal settings path. It passes that to SettingsStore::OpenKey in setSoundAlarm, which opens for writing, and in storedSoundAlarm, which opens for reading and returns "<no key>" if the key is missing. The sound alarm, settings store, camera-settings and image-dir tests each hold a similar copy. The application probably resolves the same key from its own definition. If the two ever differ, these tests would pass while the real code reads a different key.

I'll drop the local constant and call applicationKey() from base/settings_keys.h. A test-only shared header would still let the tests drift from the product. The settings-store test still appends a subkey to that path, so the call has to return a plain QString. The behaviour should stay the same: the value is written and read under the same key as before. The existing tests, passing with their assertions unchanged, would confirm it.